Removing a sign refunds half its cost as soon as the removal is ordered, and every removal order that is accepted pays again. Ordering removal of the same sign several times before it is gone therefore makes scrap out of nothing: ten Destroy presses on one sign pay 50 scrap. A sign's removal should pay out once. A further removal of a sign whose removal is already queued, or already being carried out by a builder, should be refused with the "can't do" cue, pay nothing and queue nothing.

Right now OrderSignRemoval is void. It clears HeldBuilder and looks the sign up with FindSign. If a sign is found, it adds SIGNCOST / 2 to Scrap, redraws the counter and queues a SignOrder with Action kRemoveSign aimed at the sign's Id. Nothing checks whether such an order already exists. CarryOutBuildMenuItem calls it for kRemoveSignItem, ignores the outcome and falls through to "menuselect", so a repeat press even sounds accepted. The existing test goes as far as stating "every accepted removal refunds, also a second one" and expects 50 scrap after two removals.

My fix is to refuse a removal while one is already pending for the same sign Id. The order can be waiting in Orders, or a builder may have picked it up into Builders[i]->Order, so I have to search both places. A search of the queue alone would let the exploit back in as soon as a builder takes the first order. I'll put that search in SignRemovalOrdered(signId). The alternative of taking the refund at completion would change the documented behaviour that the refund is paid when the removal is ordered, so I'm keeping that. OrderSignRemoval will return bool: false when refused, true otherwise. An empty cell also returns true, which keeps today's behaviour there, since nothing is paid or queued. The menu then returns "menuselect" or "nocando" from that result, the same way the gather item already does. The header needs the new signature and a comment.

The null check on builder->Order matters, because idle builders hold no order. Matching on TargetId rather than coordinates keeps the check tied to the actual sign.

In the tests, the old test changes to a single removal: the expected scrap after one removal drops from 50 to 45, and the queue holds two orders, not three. A new test runs twice, once with the removal still queued and once with it moved onto a builder. In both runs, nine menu presses must each return "nocando", scrap must stay at 45, and the queue must not grow.